The process service header also declares the quoting and command-line splitting helpers, so anything that only wants to build or parse a command line has to pull in the whole process interface. Quoting and splitting should be available on their own.

Right now the process service header declares ProcessService, SystemProcesses and the child process types. It also declares QuoteArgument and SplitCommandLine, and it includes <vector> only for the splitter's return type. The import loop quotes the packer path and every file and archive name it passes, and the quoting test round-trips arguments through the splitter. Both get these functions by including the process header, which mixes string handling with process management. I want a separate command_line.h that holds those two declarations and their comments on when quoting happens and on how the first argument is treated. The process header then keeps only the process interface and no longer needs <vector>.

Callers must change with it. The import run, the real-service test, the writers test and the quoting test each need to include command_line.h directly. The quoting test can switch its include entirely, since it only uses QuoteArgument and SplitCommandLine. The existing round-trip test should keep passing. It pins down that every argument survives quoting and splitting, including the awkward ones with quotes, tabs and trailing backslashes.